The question asker, which speaks and captions the current exercise question, still reaches into the global app state. It reads the current question through a free helper and writes the prompt's sound name into a shared `NextSoundFile` slot before playing it. It also takes its mode as a plain int compared against `page_mode` constants. The exercise modes now keep their own run state per mode object, so the asker should read the question from the run it belongs to. It should also stop touching shared globals and use the typed mode identifier the rest of the page now uses.

Today `QuestionAsker` calls a free `currentQuestion()` from the question-draw header in `showCaption`, `speak` and `speakWord`. In `speak` and `speakWord` it also grabs `appState()`, stores the chosen sound name in `s.NextSoundFile` and then plays that same value. It is constructed with an `int mode` and checks `mode_ == page_mode::Quiz` to decide whether to start `PauseTimer1`. `ExerciseRun` is becoming a `RunState` itself, with `AwaitingAnswer`, `AnswerRight` and `AnswerItem` as per-run members rather than globals or page fields. That leaves the asker as a holdout still reading the question through a global path. With several mode objects alive on one page, a global "current question" no longer names a single run.

My plan is to hand the asker a `const RunState&` at construction, keep it as `run_`, and call `run_.currentQuestion()` in all three places. A const reference is enough because the asker only reads the question; answer bookkeeping stays with `ExerciseRun`. I considered passing the whole `ExerciseRun` instead, but the narrower `RunState` keeps the asker from depending on the mode class. Writing `NextSoundFile` only to read it back a line later served no purpose visible here, so I play the sound name directly. Another reader might still rely on that slot, so I need to check before dropping the write. The mode parameter becomes `ModeId`, and the Quiz checks compare against `ModeId::Quiz`.

Behaviour should otherwise stay the same. The `q < 0` early returns remain, the TrouveThenWord path still plays gen004.wav and starts `SoundTimer7`, and the test-mode pause still depends on `answerWaitAfterWordInTest`. Every place that builds a `QuestionAsker` must now pass the run state and a `ModeId`. Probably each exercise mode passes `*this`, and the question-draw include drops out where it is no longer used.

Tests should check a few things. The question spoken comes from the owning run, not from another mode's run. The pause starts in Quiz but not in Test unless the topic asks for it. Nothing is played when the run has no current question.